When a radio operation is in progress, trying to exit the program is simply refused with a warning to wait until it finishes. A user who really needs to quit, for example because the operation has hung, cannot. Closing during an operation should instead ask whether to exit anyway, explain that this can leave the radio unusable, and honour the answer.

Today, closeEvent checks state_.CommsBusy, shows kBusyExitWarning through person_.Warn, and ignores the event. There is no way to get past that warning. I want to turn it into a question asked through person_.Ask. The window ignores the close unless the answer is Yes. On Yes, the close carries on along the normal path, which probably writes Setup.dat as usual. The warning text becomes a question that says exiting stops the operation and can leave the radio unusable. That gives a real reason to say No. An idle window skips the question entirely, because the short-circuit only asks when CommsBusy is set.

The existing busy-state test checks exit refusal inline. I'll move that check into its own test. It starts the window, sets busy, and removes Setup.dat. It answers No and checks four things: close returns false, exactly one box was shown, and that box is a Confirmation, with no Setup.dat written. Then it answers Yes and checks that close succeeds and Setup.dat now exists. The original test keeps only the enable/disable checks and the reset to not busy.